The game state shared by the main window and its dialogs lives in a board-level header. It does not sit with the start-up module that owns the process lifetime. The shared state should belong to that start-up module, so callers reach it through the app layer.

Today the header only declares the entry point, which starts the program and shows frmMain, and forward-declares that class. The state the window and dialogs share is held elsewhere: the other header pulls it from "board/GameState.h". That state is the board, the title picture, the playing flag, the start time, the base caption, the result candidate and the ranking. This puts process-wide state in the board layer, even though it lives for the whole run alongside the entry point. I move a GameState struct into this header, next to the start-up code, and include Board, Grid and Ranking here. Defaults stay plain: Playing starts at kFalse and StartTime at 0. The member is spelled vornel::Ranking Ranking so the field name does not hide the type.

The main window header then includes "app/mdlMain.h" in place of the board header. IntervalTimer moves to winkit, so that include path changes as well. Any other file that includes the old GameState header probably needs the same switch, and I still need to check where that header goes. A test should confirm the struct's default values and that the window still builds and runs against the new include.